The empty camera callbacks (CCD_setCamera, CCD_setExpTime) and several thread-pool shim functions declare their parameters without names. This hides what each argument means, and a definition like that may not build under stricter or C-mode compilers. Every parameter should be named, with no unused-parameter warnings and no change in behaviour.

Right now CCD_setCamera and CCD_setExpTime take six unnamed parameters and just return 0. The thread-pool shims, such as CmtScheduleThreadPoolFunctionAdv, CmtWaitForThreadPoolFunctionCompletion, CmtGetThreadPoolFunctionAttribute and CmtReleaseThreadPoolFunctionID, leave the pool handle and, in one case, the priority unnamed. A reader cannot tell which argument is being ignored. If this file is ever compiled as C, unnamed parameters in a definition are probably rejected before C23.

I will name each parameter to match the neighbouring callbacks like Obs_Test: panel, control, event, callbackData, eventData1 and eventData2. I will mark each ignored one with a (void) cast so unused-parameter warnings stay quiet. Attributes or commented-out names would also work, but the casts work in both C and C++. In the scheduler I will add a short note that there is a single pool, with each function on its own thread at normal priority, so dropping poolHandle and priority is clearly intentional. Behaviour must not change: the callbacks still return 0. A build with unused-parameter warnings enabled should come out clean.